When the equaliser's band gains are updated, a band that goes to rest has its filter state cleared at once, and a gain change while the filters ring restarts the tail count at once. So a band that is switched off and back on before any audio block runs loses its state, and changes that undo themselves restart the tail needlessly. Clearing state and restarting the tail should depend on what the next block actually finds, not on every intermediate update.

Right now updateFilters calls restBand for every band that isBandActive rejects, and resets ringLeft to tail whenever a band's gain differs from its value before the call while ringLeft > 0. Both happen per parameter update, not per block. Several updates can arrive between blocks, for example gain to 0 dB and back. The band's w1/w2 then get zeroed even though no block ever skipped it. The tail also restarts even though the gains the next block sees are the ones the last block used. I want updateFilters only to note that a gain changed. I'll add a bandsChanged flag, and move the work into a settleBands called at the start of processBlock and processSilence. settleBands compares each gain with blockGainDb, the gains at its last run. It rests every band that is inactive at that point, and restarts ringLeft only if some gain really differs and the filters still ring. The flag keeps the per-block cost at nothing when no gain changed.

The header comments and the reference model in the tests need the same per-block semantics. The state test should check two things. A band switched off and on with no block in between keeps nonzero w1. After a block runs while the band is off, both filters' w1/w2 are zero.